Several sources in the IEC parameter code have grown lines far wider than the project's line-length limit: one-line function bodies, single-statement loops and ifs, long signatures, and long message-formatting calls. Running the project formatter on them produces a large, noisy reformat, and every later real edit gets mixed up with that churn. I want these files, the related forms and the simulation test brought into the formatter's canonical layout, include order included, with no change in behaviour or message text, so that future changes review cleanly.

The grid code for active IEC parameters compiles and behaves correctly, but it is not laid out the way the formatter wants. `TIECActiveParamGrid::EditorKind` and `EditorOpen` each sit on one over-long line with their bodies. The `for` in `TIECActiveParamLimitGrid::ModeNames` and the `if` in `SetCommonMode` carry their statements on the same line, well past the limit. The `EditorKind` signatures of the limit and increment grids also run past it. The same holds in the check helpers, in the common-values forms and in the simulation test. There the include for `params/DriverStorage.h` also comes after `params/Drivers.h`, which is the opposite of the formatter's case-sensitive sort.

The fix I intend is to run the formatter and accept what it produces, not to hand-wrap lines in some local style. Hand edits would drift from the configured layout again and get rewritten by the next person who formats the file. Where a one-line function fits within the limit, such as `Refuse` in the check helpers, it stays on one line. So short functions are still allowed. Only the ones that overflow get broken onto separate lines. Wrapped parameters align under the opening parenthesis, and long `Format` calls break their argument lists.

The risk is touching meaning, so I'll watch three things. First, string literals must keep their exact text, including the Russian messages that the tests compare against. Where a literal is already split across adjacent fragments, only the indentation of those fragments may move. Second, a single-statement `if` or `for` must keep its statement as its only body when it wraps. No braces are needed, but nothing may slip outside it. Third, swapping the two includes must not matter. They are independent headers, though that probably deserves a quick build to confirm.

I need no new test, because nothing should behave differently. The existing simulation test is the check. It still compares the range message, the increment-mode refusal and the "Изменены режимы и пределы активных параметров" report word for word, so it should pass unchanged after formatting. Running the formatter a second time should produce no further edits.